Under clang's AddressSanitizer, the scratch allocator's sanitizer-aware paths never switch on. Freed blocks are not poisoned, and header reads skip the no_sanitize variant, so use-after-free goes unreported. ASan support should work the same way with clang as with GCC.

Two places in the allocator key off `__SANITIZE_ADDRESS__`: the `ReadHeader` variant marked `no_sanitize("address")`, and the `ASAN_POISON_MEMORY_REGION` call in `Tracker`'s free path. GCC defines that macro under `-fsanitize=address`. Clang, as far as I know, reports the sanitizer through `__has_feature(address_sanitizer)` instead. So under a clang ASan build we fall back to the plain `ReadHeader` and never poison released scratch blocks. That leaves us with reads of headers in live blocks that the sanitizer may flag, and with stale pointers into freed scratch that it never catches.

I'll compute one project-local macro near the top of the file. It is set when `__SANITIZE_ADDRESS__` is defined, and otherwise when `__has_feature` exists and reports `address_sanitizer`. Both guards then test that macro. The `__has_feature` probe must sit in its own nested `#if`, because compilers that lack it can't parse the call. Probably other files use the same raw check and need a look too. A test should build with clang ASan, free a scratch block, then touch it and expect a report.